The test fixture for the serial exchange tests names its device-side thread member in camelCase, while its other members (pair, setting, log, receiver) and helpers like read_exactly use snake_case. Rename it so the fixture reads consistently. Test behaviour should stay exactly the same.

The Exchange fixture keeps a std::thread member, deviceThread, that plays the far end of the link. The device() helper starts it to read one request frame and run a script. stopDevice() joins it if it is joinable. BackToBackExchangesEachGetTheirReply also assigns it directly, with a loop that answers 20 requests. That one member is camelCase, but the fixture's other data members (pair, setting, log, receiver) are lowercase, and calls like pair.read_exactly and pair.write use snake_case. I'm renaming the member to device_thread to match.

This is a pure rename. Every place that refers to the member has to change together: the declaration, the assignment in device(), both uses in stopDevice(), and the direct assignment in the back-to-back test. I should search the rest of the file for any other tests that touch deviceThread so none is left uncompiled. I'll leave the helper names device, stopDevice and startReceiving alone, since renaming them is a wider and separate choice. No new test is needed. The suite should simply build and pass unchanged, and that confirms nothing else moved.